When two enrolment desks work on the same employee, a desk that saves fingerprints after another desk has already stored a print for the same finger gets a bare database error. Nothing says what happened, and there is no way forward except to abandon the edit. Instead, the desk should say which fingers another desk stored in the meantime, using their finger names. The operator then chooses to replace them with this desk's prints, drop this desk's changes and reload the employee as stored, or go back to editing. Replaced prints must also leave the branches' hosts.

Today SaveEmployee posts any pending fingerprint edit and runs CheckBeforePost. If logging is on, it prepares the sync log. It then opens a SaveTransaction and calls idmMain->UpdateData(), which writes the employee and finger datasets. If another desk has inserted a row for one of the same fingers since this desk read the employee, that write is refused, probably by the database's uniqueness on employee and finger. The refusal arrives as an EDatabaseError, and the catch shows its message with showError. The operator sees a database message and has no path except to cancel.

I want the conflict found before the write. After CheckBeforePost, I will look up which fingers this desk is about to store that now exist in the table under rows this desk never read. I will put that lookup in a helper beside the fingerprint save code and pass it the connection, the finger dataset and CurrentEmpID(). If any are found, I name them with GetFingerName and ask through confirmYesNoCancel. Yes means replace. No means CancelData and GoToEmployee on the same employee ID, so the operator sees the stored state. Cancel returns false and leaves the edits in place. I will wrap that in AskAboutFingersStoredMeanwhile, which returns a small enum, plus a ReloadEmployee helper. Keeping the prompt apart from the write path keeps SaveEmployee readable.

On Replace, the other desk's rows must go inside the same transaction as UpdateData. If the update then fails, the deletion rolls back with it, and the other desk's prints are not lost for nothing. A companion helper deletes the rows for the replaced fingers and hands back their keys. When RecordUpdateLog is on, each key goes to m_syncLog.FingerDeleted, because the row the other desk stored may already have been sent to branch hosts, and those hosts need to drop it too. I keep the decision to log in this form rather than in the helper, since the form owns m_syncLog. Any lookup failure is thrown as EDatabaseError so that it lands in the existing catch.

The look and the write are two separate steps, so a third store can slip in between them. I handle that in the EDatabaseError catch: I run the lookup again. If it now finds fingers, and they are not exactly the set this attempt already chose to replace, I call SaveEmployee again, and the operator is asked about the new set as if it had been found up front. The inequality check keeps a failure that has nothing to do with the conflict from looping forever. If the same fingers are still there after we tried to replace them, the error is something else and showError reports it. The re-check passes nullptr for the error, so a failed lookup just falls through to the original message. Re-entering SaveEmployee runs posting, checks and PrepareSave again. That should be harmless because the datasets have already been posted, but I still need to check that PrepareSave tolerates being called twice.

The header needs the enum and the two new members declared. The fingerprint module gains a query that loads the stored fingers for an employee, keyed by finger with the primary key and features, and a delete by employee and finger. The find and delete helpers are built on those two.

A test should use two desks on one database. One desk stores a finger while the other holds an unsaved print of the same finger, and the test pins down each answer. Yes leaves the second desk's print stored and logs a deletion for the replaced row's key. No leaves the first desk's print and shows it after the reload. Cancel stores nothing and keeps the edit. With no conflict, the save goes through without a prompt. A scripted prompt can probably drive the choices.